A class today can only add to or redeclare its ancestors' published properties; it cannot stop publishing one. That is a problem for controls such as the bound extended check box, whose caption always comes from its field: its inherited Caption and Text stay visible to by-name access, property lists and form streaming. A class should be able to withdraw inherited published properties, case-insensitively, so that in that class and its descendants they behave exactly like names that were never published. A lower descendant should be able to publish the name again. This needs tests that pin the behaviour down.

Right now `GetPropertyList` walks `Lineage(info)` from the root down. For each class with its own `TPublishedProperties` it adds that class's properties, and a name declared again replaces the ancestor's entry in its old position. Nothing ever takes an entry out. So once an ancestor publishes `Ratio` or `OnClick`, every descendant publishes it too. The header comment for `GetPropertyList` says as much.

I want the published table to carry a list of ancestor names the class withdraws. In the lineage walk, I'll erase those names, matched with `SameText`, before that class's own properties go in. Doing the erase first has a useful result. A descendant that publishes the name again gets a fresh entry at the end of the list, because the ancestor's slot is already gone. It also means a class could withdraw a name and redeclare it itself. The other option would be some per-property hidden flag, or overrides that throw on access. Both would spread special cases into every caller. Removing the entry from the one list that everything consults keeps the rule in a single place.

This only works if every by-name path goes through that list or something built from it: `FindPropInfo`, `IsPublishedProp`, `GetPropValue`/`SetPropValue`, `CopyEventHandler`, the writer and the reader. I believe they do, but I still need to check each one, especially event lookup and any cached per-class tables.

Several edge cases matter. Matching must ignore case, so the narrow test class withdraws `u"RATIO"` while the property is declared as `Ratio` and looked up as `ratio`. The C++ member still exists, and the test should show that `holder.Ratio` stays 0 after a failed `SetPropValue`. An event handler assigned directly to a withdrawn event must not be copied by name, so `CopyEventHandler` should return false. When a stored form still holds a withdrawn name, reading it should fail with the same message as a name that was never published: "Error reading Holder.Ratio: Property Ratio does not exist". That matches what `Colour` gives. Withdrawn properties are simply left out when writing.

For the tests, I'll add `TNarrowHolder` below `TPropHolder`, withdrawing `RATIO` and `OnClick`, and `TRestoredHolder` below that, publishing `Ratio` again. The property-list test compares against `TPropHolder`'s names with those two erased, and checks that the restored class has `Ratio` appended last. It also covers `FindPropInfo` on the narrow class and on `TPropHolder`, `IsPublishedProp` (with `OnStep` still present), the exact "Property: Property Ratio does not exist" failures, `CopyEventHandler`, and a working `SetPropValue` on the restored class. The streaming test checks that the narrow holder writes exactly "object Holder: TNarrowHolder\n  Count = 3\n  Big = 0\n  Mask = 0\n  Width = 0\n  Active = False\n  Shade = shLight\n  Shades = []\n  Tone = 0\nend\n", with no Ratio or OnClick even though both are set. It checks that the restored holder writes "  Tone = 0\n  Ratio = 2.5\nend\n", and it reads the three failing texts through a small `ReadFailure` helper that calls `ReadResourceText`, which needs its test header included. The restored class must read `Ratio` back as 2.5.

The first real user is `TQNDBExtCheckBox`, which withdraws `Caption` and `Text` because its caption is always the field's. Its published table, along with `TQNDBCheckBox`'s, is also picking up Action and check-box properties. The struct member needs an empty default so that existing aggregate initialisers still compile, and the `GetPropertyList` comment needs updating to describe withdrawal.